The simulated instrument can only inject faults into whole blocks or stores: a lost byte, a bad sum, a lost index byte, a silence or a pulled cable, each on the first sending of block K. It cannot corrupt one byte anywhere in the exchange, including the opening echo, the total length and the computer's own requests, and it can only end a store download with index -1. I want single-byte line faults (lost, sent twice, bits flipped) in either direction, and stores that can end with the last index asked for plus one, so the download code's recovery and end detection can be tested.

Today the instrument turns each incoming byte into emissions inside `receive`, walking the phases from Sync through Done. Each block or store fault in `InstrumentConfig` is tied to a block or store number and hits only its first sending; the others concern the at-signs, the answer rate and the length total. Nothing lets me damage a byte of the handshake or of the length total, or a byte the computer sends. Those are the places where the link has no sum to fall back on. The total in particular steers the whole transfer, and I want a test that shows it is read until two readings agree.

The cleanest place for a line fault is around the protocol logic, not inside it. I'll rename the current body to a private `answer` and make `receive` a thin wrapper. For the received direction, the wrapper looks at a running `m_receivedBytes` count. At the faulted offset, Flip hands `answer` the byte xored with the mask, Duplicate calls `answer` twice and joins the emissions, and Lose calls it not at all. The counter goes up once per real byte either way, so the offset means the computer's Nth byte. Scattering checks through each phase would have been the other route. It is more code, and it could never cover every byte uniformly.

For the sent direction, `faultSent` walks the emissions, keeps `m_sentBytes`, and finds the one emission whose byte range holds the offset. Then it erases, inserts a copy of, or xors that byte. I advance the count by the emission's size before editing it, so offsets index the stream the instrument means to send and one fault never shifts the others. At-signs that get no echo produce nothing, so the count starts with the first echo, as the header promises. When the cable is pulled, `answer` returns nothing, so a late offset simply never fires. The mask defaults to 0x01. `LineFault` is a plain struct with Kind None by default, so existing configs are unaffected.

The second need is the end marker. `sendStore` writes 0xFFFFFFFF once the range is exhausted. With `endPastLast` it should write `m_last + 1` as a uint32 instead. While there, I'll drop the duplicated `m_current` assignment in that branch. The retry-after-end behaviour, which keeps answering with the end index, stays as it is, and the header comment should say "the end index" rather than -1.

The command line needs `--line-fault KIND:DIRECTION:N[:MASK]` and `--end-past-last`. The parser should take lose, duplicate or flip, then sent or received, then N through the existing `Number`. It accepts a fourth part only for flip, read with base 0 so both decimal and 0x work, and only in the range 1 to 255. Anything else goes to Usage, whose text and the file comment both need the new options. I'll also expose `sentBytes()` and `receivedBytes()` so tests can pick offsets deliberately.

Tests should pin down a few things. A flip of 0x80 on sent byte 4, the total's top bit, followed by a lost byte in the second reading, must still deliver the file whole. A corrupted total must leave either exactly that many bytes or nothing, never a partial record. Lost, duplicated and flipped request bytes must be recovered from. Stores ended with last+1 must be accepted like -1. The existing length-word table should also gain error cases: a length of 0 while bytes are still owed, or one above what is owed, is probably expected to fail as a bad block. Those checks belong to the link side and still need a look there.